Merging two normal maps always uses reoriented normal mapping at full strength, and every edge-aware step wraps to the opposite side. Artists want more control. They want to tone the detail map down globally or through a grey mask of the same size. They want to choose the whiteout, UDN or linear blends from "Blending in Detail". They want to clamp at edges for textures that do not tile. They want `--fill=all`, which fills empty texels until none are left. Default output must stay exactly as it is today. A mask of the wrong size must fail clearly.

Today `MergeRow` decodes the base and second normals into the row scratch and flips green where asked. It then always calls `BwMergeRow`, so reoriented normal mapping is the only blend and the second map always counts in full. At level zero, dilation runs only when `expandTexels` is set, using `settings.dilateTexels` as a pass count. The `dilate` flags in `StreamLevelZero` and `BwRunPipeline` test `expandTexels && dilateTexels > 0`. The box filter and the height-field Sobel wrap around every edge. None of these steps has a strength, a mask, a blend choice or an edge mode to honour, so the new settings need to be carried into `Inputs` and used there.

I keep `BwMergeRow` as the path whenever nothing is scaled and the blend is RNM. That way default runs produce exactly what they do now. I will not route everything through a general blend that might round differently. `inputs.scaled` is true when `detailStrength` is not 1 or a mask is named. Only then do I fill a per-texel strength row into the new `st` scratch and call `BwScaleTilt` on the second normals. The scaled row, or the unscaled one for a non-RNM blend, then goes to `BwBlendRow`, which gets the strength row so that a strength of 0 yields the base normal renormalised. Scaling comes after the green flips on the second map. Scaling x and y by the same factor commutes with negating y, so the order does not change the result. The output flip stays where it is.

The mask is read with the same reader as height maps, at scale 1, so 8-bit, 16-bit, float and luma masks all work without new decoding. `BwHeightRow` is factored out of the Sobel code for this. `StrengthRow` clamps each mask value to [0, 1]. I write the test as nested comparisons so that a NaN from a float mask fails the first and becomes 0, not something unpredictable. Without a mask, the row is simply filled with `detailStrength`. The mask must match the map size, and a mismatch fails with `BW_ERROR_SIZE` and names both sizes.

For filling, `kBwFillAll` marks "until none are empty". `DilationPasses()` turns `expandTexels` and `dilateTexels` into one count: 0 for none, INT_MAX for all. Both `dilate` flags and the level-zero call use it. The call no longer sits behind an `expandTexels` test, so `BwDilateTexels` must treat 0 passes as doing nothing, and I still need to check that. The dilation stage message cannot announce a pass count for fill-all. I pass 0 there so no spinner is shown, rather than the INT_MAX sentinel.

`clampEdges` goes to three places: the height field (set right after it is read), `BwDilateTexels`, and `BwBoxFilterTexels`. Each of those needs a matching parameter, and the mip path probably needs a look for the same flag. `BwRowScratch` also gains `st`, which must be part of its allocation check.

Tests should pin down several things. Default settings must give byte-identical output. A strength of 0, or an all-black mask, must give the base normals. A strength of 1 with no mask must equal RNM. Each blend must match its closed form after renormalisation, and empty texels of either map must stay empty. A wrong-sized mask must fail with the size error, and NaN mask texels must act as 0. Fill-all must leave no empty texel. With clamped edges, a height map whose opposite edges differ must show no wraparound tilt on its border.